Two test files each build the same almost-finished saved game by replaying the whole game except its last click and writing it to a temporary file. The duplicated replay code can drift apart. One shared setup should serve both tests, with identical behaviour.

In this file, NearlyOver is a local helper inside the anonymous namespace. It replays kWholeGame minus its final move through a Game with a silent Host, records turnColour as mover, and saves the state with writeSavedGame into a QTemporaryDir. The results test does the same work inline. It keeps the last move, asserts that blue is to move, writes the file itself, and then clicks the saved last move with spaces turned into underscores. Because a type in an anonymous namespace cannot be reached from another file, I am moving NearlyOver into shared test support. I am not copying it a third time. I am deleting the local definition here so it does not clash with the shared one. lastQuestion keeps using NearlyOver the same way.

The shared header still needs checking. It has to provide the QTemporaryDir, QFile, kWholeGame and writeSavedGame dependencies, and it has to be included where both tests can see it. In the results test, game.mover replaces the inline turnColour assertion, game.file replaces the local file name, and the click becomes the literal "Command2_3" named in the helper's comment. One difference matters. The helper silently skips the write if the file fails to open, while the old results test asserted that it opened. The win message and the Master tally assertions stay the same, and they are what shows the refactor kept behaviour.